The game has no way to confirm that a match's snapshot holds everything that drives play. If a piece of game state lives outside the snapshot, rollback and replays drift apart without anyone noticing. We want a command-line sync test that replays every frame from some frames back and checks that it comes out identical. At the first mismatch it should report the part that differs and the frame, leave the game, and exit with status 1.

Right now the app header's MatchTools carries the per-run tools that reach every match: autopilot, the trace pointer, recording, netsim, netstats, local players and seeding. The entry point builds Tapp directly in main, fills those tools from the command line, runs it, and calls EndProgram(0). Nothing on the tools side checks determinism. The match header already gets a Synctest pointer, and Tmatchstate gets a defaulted operator== so whole states can be compared.

In this header I forward-declare Synctest and add a non-owning synctest pointer to MatchTools next to trace, with the same null-means-off convention. main owns the object so it can print the checked-frame count and the depth after play ends. I also declare endonsyncfailure() const on Tapp. After a match, if the test recorded a failure, it writes the message to stderr and ends with status 1. Keeping this on Tapp lets every path that plays a match share one exit. Still to check: the places that configure a match also need to copy tools.synctest into the Tmatch, and endonsyncfailure should be called after each match ends. Ending through the ProgramEnd unwinding in main means destructors run and the summary line still prints.

The test should cover both directions. A match that hides a counter outside its state must fail early, with a message of the form "frame N: the figures differ", and must set input.leave. A clean match must report no failure and should pass over 280 checks in 300 frames.